ScanCrossings can hit signed integer overflow when `length` is close to the largest `int`. Advancing `base` and rounding up the block count can both go past that limit, which is undefined behaviour. Very long inputs should scan correctly, and results for ordinary lengths must stay exactly as they are now.

The outer loop moves `base` forward by `kRun * kCrossingBlock` each pass. On the last pass that can push `base` past `length`, and when `length` is near INT_MAX the sum overflows before the `base < length` test runs. The ceiling `(length - base + kCrossingBlock - 1) / kCrossingBlock` used for `run` can overflow the same way, since it adds to a value that may already be near the limit. For normal sizes both give the right answer, so the bug only shows on huge buffers.

I'll name the per-run sample count as a constexpr and step `base` by `min(kRunSamples, length - base)`, so `base` never goes past `length`. I'll compute `remaining` once, take `whole` from it, and get `run` as `whole` plus one if there is a partial block, which avoids the rounding addition. A single step size of `kRunSamples` would still overflow, so clamping it is needed. The resize check only changes in spelling. Tests should confirm identical crossings for length zero, exact multiples of a run, and lengths ending in a partial block. A near-INT_MAX case is probably best checked under a sanitizer if memory allows.